Reading 2-D histograms in HBOOK RZ files has two gaps. Y bands (BANY), which sit at a link next to the X band, are not read. Projections, slices and bands booked with packed channels (VMX ≥ 1, NBIT below 32) are rejected as unsupported. Both should load and appear in the text and JSON dumps the way X bands already do, so such files can be read in full.

Today the Projection struct models PROX, PROY, slices and X bands only. Histogram2D has a single bandsX vector. Its band limits are documented as belonging to bands in general, with no saying which axis they refer to. The reader's readChannels throws Unsupported when NBIT is not 32 and indexes floats directly after an 8-word header. I'm adding a bandsY vector next to bandsX. The comments will say that an X band holds y limits and spreads its channels over x, while a Y band holds x limits and covers y. Consumers need to know which axis a projection is binned on. Rather than adding a stored field, I'll derive it from the name with an onX() helper: the fourth character 'X' covers PROX, SLIX and BANX. It guards against names shorter than 4 characters.

In the reader, the projection routine becomes readProjection and hands channel decoding to the shared 1-D channel reader, so packed layouts stop being an error. The text dump loops over both band vectors, and the JSON dump emits a bandsY key. Tests should cover a file with a Y band, checking its limits and channel count against ny. They should also cover a packed projection, and confirm that onX is correct for every name form.